The page-process watch for a view does two jobs. It passes WebKitGTK's process events on to the front, and it also owns the localized Wait/Reload bar shown above a page that hangs. That bar is UI. It belongs to whatever asks the recovery rule's question, not to the watch. Split the two so the watch only reports process events, and the main window and popups each show and hide the hang question on their own. Their behaviour should stay as it is.

Right now PageProcessWatch holds a raw `bar` pointer, and make_hang_bar builds it from the question-bar helper, ui_language and ui_text. The bar's "response" handler calls hide_hang_bar and then reports hang_wait or hang_reload through the watch's `report`. detach_page_process has to disconnect from the view and from that bar. This ties the page-process header to localized UI and an answer enum that have nothing to do with the process. I want the watch to keep only `report`, `on_gone`, `ending` and the repeat source. The bar moves out, and the header comment should point to the separate hang question.

The popup then owns its own hang-question object. It packs that bar above the view and hands it a callback that forwards the answer through `process->report` when `report` is set. It detaches the bar in on_window_destroy next to detach_page_process, and show_popup_hang_question switches to it. The main window's callers of make_hang_bar, show_hang_bar and hide_hang_bar need the same change. I also need to check that nothing else still includes the old entry points.

A test should check a few things. Pressing Wait or Reload should still hide the bar and produce exactly one hang_wait or hang_reload event. Answers other than those two should be ignored. After destruction, neither the view nor the bar should reach a freed watch.